The grid model does not reset its query state consistently. Changing the columns leaves stale field lookup data from the previous query. Loading a new query resets the model twice, so attached views briefly see an empty grid and get a redundant round of signals. A query that fails partway leaves field mappings, totals and sort state half-built, and the header and footer are never told to refresh. I want one consistent reset in all three paths.

Right now `clear()` drops rows and resets `statement_`, `fields_`, `sourceOf_`, `totals_` and `sort_`. `setColumns` repeats part of that by hand but skips `fields_` and `sourceOf_`, so a column change keeps the old mapping. `setQuery` first calls `clear()`, which runs a full begin/end reset and emits the header and footer signals. It then opens a second reset. Its catch block only calls `dropRows()` and resets `statement_`, so whatever the try block had already assigned to the field maps survives the failure.

I'll move the state wipe into a private helper, `forgetQuery()`, that does no model notification. `clear()`, `setColumns` and `setQuery` each call it inside their own reset bracket. I'm not calling `clear()` from `setQuery`, because the problem is the double reset. In `setColumns`, `columns_` has to be assigned before the helper runs, so that `sort_.reset` is sized to the new column count. The footer overrides belong to the column layout, not to the query, so they are cleared there and not in the helper. The header declaration gets the new method.

Since `setQuery` no longer gets signals through `clear()`, it must emit `headerDataChanged` itself after `endResetModel`. On failure it emits both header and footer signals before rethrowing. The footer refresh on the success path probably comes from `updateTotals`, and that still needs a look.

Tests should check three things. First, a successful `setQuery` produces exactly one model reset. Second, after a failing query the model reports no rows, empty totals and default sort. Third, after `setColumns` the field lookups from the previous query are gone.